Today the Steinhart-Hart fit to a measured table is a weighted least-squares solve nudged towards the minimax fit. It does not reliably give the coefficients whose largest temperature error over the rows is as small as possible. A user fitting a calibration table wants exactly that: the smallest worst-case error, stated together with the row where it happens. The report should also be able to point at a single row that disagrees with all the others, such as a typo in the table, without flagging a table that simply fits loosely.

The header currently promises only that the fit is never worse in its largest error than least squares. The method is a T²-weighted least-squares solve of 1/T = A + B ln R + C ln³R by Householder QR, then reweighted towards the minimax fit. That is a heuristic, so it can stop short of the true minimax. It also returns only coefficients, which leaves callers without the largest error or the row where it occurs.

There is a direct formulation. Error at most e is equivalent to the model value lying between 1/(T+e) and 1/(T−e) at every row, and that condition is linear in A, B and C. For a fixed e this is a linear Chebyshev problem, minimising the largest |(T² − e²)(A + BL + CL³) − T|, and the exchange method over four-row references solves it. Its value d(e) falls below e exactly when e is above the optimum. Iterating e ← d(e) from e = 0, which is the linearised problem, therefore converges to the true minimax error. Each pass is linear in the number of rows and needs only ln R, so I can keep that instead of a design matrix.

I'll add fit_table returning the coefficients, the largest error and the first row in table order that reaches it. It takes an optional excluded row, marked by no_row when none is left out, so the outlier check can refit without a suspect. fit_coefficients stays as the plain entry point. A minimax fit has four or more rows at equal error up to rounding, so exact comparison would pick "the worst row" arbitrarily. ties_largest gives the report and checks one rounding-tolerant rule to share. An input still needs at least three rows with three different resistances, and that must still hold after a row is excluded. Tests should compare the result against an independent four-row minimax computed by bisection in long double. They should also confirm the stated largest error and worst row match a direct evaluation.